Saving a complete web page over an earlier save of the same name fails. The user is asked whether to replace the existing file and says yes, but the download then ends as Failed with "cannot save as …". By that point the page file may already have been overwritten, while the old folder of parts stays where it was. Replacing an earlier save should replace both the page and its folder of parts, leaving no old files behind. If something other than a plain folder has that name, the save should fail before anything is moved.

In `Download::completePage` I move the finished page file into place with `moveIntoPlace(file, m_target, m_replaces)`. Then each folder under `m_partial` is moved beside it with the replace flag hard-coded to false. When the user has confirmed replacing an earlier save, its `same_files`-style folder is still there, so that second move fails. The result is a failed download whose page file has already been swapped, and whose parts folder is the stale one.

I could pass `m_replaces` through for the folders too. But `moveIntoPlace` probably doesn't replace a non-empty directory, and that would still move the page before we know whether the folders can follow. So I'll gather the parts names first and check every destination with `std::filesystem::symlink_status`, which does not follow links. A name passes only if nothing is there, or if we are replacing and it is a real directory. A symlink, a regular file or anything else of that name stops the save before the page moves. Only once every name passes do I move the page, then `remove_all` each old parts folder and move the new one in with replace false. If the removal leaves anything behind, that move fails and the download is reported Failed rather than mixing old and new parts. Hidden folders are in the list as before, and `<algorithm>` is needed for `std::all_of`.

The test should save the same page twice to one name. Between the saves it drops an extra file into the parts folder. It then checks that the second save reports Completed, that the folder holds only the page and its parts folder, and that the extra file is gone.